A description or other value in a settings file, a sheet, or even a file name can hold control characters: escape sequences, bell, carriage returns, line breaks, DEL, C1 controls. Today diff and the change lines printed by apply and import pass these straight to the terminal. A hostile file can then retitle the window, clear the screen, or forge lines that look like real output. Whatever a file holds, no control character should reach the terminal except real line ends and the tab between cells. Values should still be readable, shown as their codes.

Right now `quoted` only puts a backslash before a double quote and copies every other byte as it is. A description holding ESC, BEL, CR or LF therefore goes into the diff and change lines raw, then into UTF-8, and out through a plain `fwrite`. File names are handled the same way. Nothing on these paths looks at the bytes themselves.

I want two layers. The first works where values are formatted. I'll add `is_control_byte` for document text: below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), since those turn into C1 controls once converted. `visible_text` writes each such byte as `\xNN` in upper-case hex, so list output can be imported back unchanged. `without_controls` escapes only the ASCII controls. Those bytes are never part of a multi-byte UTF-8 character, so it works on both UTF-8 and cp1252 text, which suits file names that may be either. `quoted` gets the same ASCII escaping. The second layer is `terminal_text`, applied in main to stdout, every out piece and stderr. It catches anything the first layer misses. It works on UTF-8, so it also escapes the two-byte C1 forms (0xC2 followed by 0x80 to 0x9F) as the code of the second byte. I prefer this to escaping only in main: the per-value escaping gives list the import-back form, and the final filter stops any path I forget.

`terminal_text` has to keep LF, the tab that separates cells, and a CR only when an LF follows it, as in CSV line ends. A lone CR is escaped. Most output has nothing to escape, so I first scan for the earliest offending byte and return the string unchanged if there is none. Only after that do I build a copy. The scan's C1 test is looser than the loop's. In the worst case it starts the copying loop needlessly, and the loop decides correctly. In the other file, `append_value` uses `visible_text` only when some byte is a control, and the change-line prefix wraps the id in `visible_text`. `file_name_text` gets `without_controls`.

The test should put a description full of hostile bytes into a fleet file and run check, list (plain and CSV), diff, import and apply, in text and JSON forms. It should check every printed byte: nothing below 0x20 except a line end, no 0x7F, no 0xC2 followed by a C1 byte. Except for check, which names no description, the output must also contain `\x1B` or `\u001B`, so we know the value was shown and not dropped.